When a course is left without its NIVEL and the user forces the exit from the course dialog, the export still puts the new PERIODOS and CURSOST in place while the other seven working tables stay old. Tempario is left with data that does not match, and the dialog's own warning admits the data will be incoherent. The forced exit should instead leave all nine Tempario working tables exactly as they were. The dialog's warning should say so. The command line should also tell the user that no working table was modified when it stops for incomplete courses.

Today `replaceTables` builds the tables into staging and then calls `exchange::requireStaged`. When the run did not finish, it requires only `kPeriodos` and `kCursos`. `replaceWorkingTables` then swaps those two in with `WhenNotStaged::Keep`. The early return for a forced exit comes only after the replacement and `cursor.restore()`. The comment says this outright: the forced exit keeps the new PERIODOS and CURSOST. So a partial run leaves a mix of new and old tables, and the warning in `TControlCursos` ("los Datos recogidos serán INCOHERENTES") only names that mismatch.

The simplest fix is to return `std::nullopt` right after `buildTablesOrExplain` when it did not finish, before anything is required or replaced. The staging folder is then just discarded, and `requireStaged` always asks for `workingTableNames()`. I need to check that `cursor.restore()` still happens on the early path. The cursor is probably an RAII guard, but that needs a look. Remembering levels already happens only on a finished run, so that part does not move. I prefer this over keeping the partial swap and loosening the warning, because the nine tables should never be mixed. The warning text becomes "las tablas de Tempario quedarán como estaban". On the CLI, `runExport` prints "No se ha modificado ninguna tabla de trabajo de Tempario." after listing incomplete courses. The CLI tests and the ExportRunTest cases change to expect every table in `kWorkingTables` to be old, or absent when none existed.

For the GUI test I want to drive the real path. That means exporting a sample so old tables exist, and snapshotting the qtemp directory. Then I click BExportar, blank the NIVEL of the first course, press BitBtn1, and on the second showing read Label8 and press BitBtn2. The test should pin down that the dialog shows twice, that the warning contains "quedarán como estaban", that the directory snapshot is byte-identical, and that `resultado` stays 0.